Several source files, including the test helper that collects shown texts and clipped captions, do not follow the project's formatting style. Some lines run past the column limit, line breaks are placed by hand and are inconsistent, and in places the include order is mixed up. Bring these files into line with the configured formatter so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this helper header, ShownTexts and ClippedCaptions are already correct. The problem is only layout. The accessibleDescription push_back breaks its brace-initializer in an odd place. In the push-button branch, the horizontalAdvance call splits the QString(caption).remove argument across lines and leaves the "+ 4" hanging after a closing parenthesis. The clipped-caption message joins the first .arg to the string literal while the later .arg calls sit on their own lines. Each of these is what hand-wrapping produces and the formatter would not. I don't want to reword or restructure the code itself, for example by pulling the trimmed caption into a local variable. That would mix a logic edit into what should be a pure formatting pass and make the change harder to review.

So I let the formatter decide every break. The brace list moves to the next line as one unit, the addition breaks before "4", and every .arg in the chain gets its own line. The other files need the same treatment: trailing comments on struct members, test data rows, lambdas passed to invokeMethod, long printf calls, one-line function bodies, and sorted includes in the benchmark. The include reordering is the only edit that could affect compilation, so I'll build afterwards to check it. No new test is needed. The existing tests have to pass unchanged, and running the formatter again should leave the files as they are.